Building a table creator for a database type currently goes through the application-layer object factory. This drags app-level headers into the table, db and UI code. Getting a creator for a DB type should not depend on the app layer, so the lower layers stay independent of it. Callers and tests should keep the same behavior.

Today the object view's ViewTableStruct gets its creator from TDBObjectFactory::NewTableCreator(FDatabase->DBType()). It includes the factory from app/. Several other places do the same: the new-table creator, the dest-table commands, the item-map controller and tests. So the table layer reaches up into app just to map a type key like "MsSql", "SQL Server" or "Sqlite" to a creator. I'll move that lookup onto TTableCreator itself as a static, something like ForDBType, next to the registry the creators probably already use. That is better than keeping it on the factory, which only needs to supply DBType. The factory and table info headers move under db/, so the includes here change with them. Other moved headers (exceptions, RTTI, config) change elsewhere.

The unknown-type path must still throw the same Exception message for "Oracle", and the aliases must still resolve to TMsSqlTableCreator or TSqliteTableCreator. The existing registry test should pin exactly that through the new entry point.